Builds made with GCC 12 and -fsanitize=null produce false null-pointer reports, or take the wrong branch, whenever the client's per-thread state is touched. That state covers the world tables, the connection, and the round-trip and control bookkeeping. Sanitizer builds need to run the client and its bot threads cleanly so that real bugs stand out.

Today the client's per-thread state is plain thread_local. That includes CLIENTSOCKET, CLIENTTCPSOCKSET, CLIENTIP and CLIENTCONNECTION in this header, the world tables and chat buffer, the round-trip times and the CONTROLS/partial-message flags. When the address of such a variable is checked for null under -fsanitize=null, GCC 12 miscompiles the check under the exec TLS models: it branches on flags the address computation never set. Under the global-dynamic model the check comes out right, and the linker relaxes that model to the same access code anyway. So I want one storage-class macro that carries tls_model("global-dynamic"). It belongs in world.h next to the tables it first describes. Every declaration and definition, extern or in the anonymous namespace, uses that macro, which means this header and the client header now include world.h.

Declaration and definition must agree, or the model attribute could disagree between translation units, so I change both sides together. Server-side globals stay as they are. Separately, a memory test frees the socket set after NETDETACH, because the record forgets the set. That keeps the sanitizer run free of leaks.